The INI helpers can only read or write one key at a time. Callers that need a whole section, such as a pattern list kept under its own section, cannot list its keys in order or replace them all in one pass. Add whole-section read and replace, keeping every other line and section intact.

Today the INI header only offers per-key access: FindValue reads one key, and AssignValue rewrites one key while keeping the text's line-end style. A list stored as numbered keys in a section can't be enumerated. Replacing it key by key would leave stale entries behind and rebuild the text once per key. So I am adding two functions. SectionValues returns every key/value in file order, unquoted the same way FindValue does it. I am pulling that unquoting into a shared helper so the two cannot drift apart. ReplaceSection drops the section's old key lines and keeps its comments and blank lines. It writes the new keys directly after the header and appends the section when it is missing.

The edge cases need care. A header with no line end gets the text's EOL before the new entries. A missing section needs an EOL added first if the text does not end in a newline. Values are always written in quotes so that leading and trailing blanks survive the next read. This function does no validation; the profile-level wrapper refuses keys and values that would break the file's structure. Tests should pin down these points:
- order is kept on both read and write;
- other sections come through byte-for-byte;
- comments inside the section survive;
- CRLF text stays CRLF;
- a missing section is appended;
- an empty section yields an empty list.